The header that declares the HTTP transfer interface also carries its Qt-based implementation, QtHttpTransfer, and a body-decoding helper. Anything that only needs the interface and its failure types, such as the session or a test double, therefore pulls in QObject and the Qt network classes. The header should describe only the abstract transfer and its failures, so that users of the interface stop depending on the concrete network code.

Today the header includes QObject, forward-declares QNetworkAccessManager and QNetworkReply, and declares QtHttpTransfer, a Q_OBJECT class. That class runs a local event loop bounded by requestTimeout, follows no redirects and caps the body at kMaxBody (16 MiB). The header also declares kov::decodeBody, which decodes by the Content-Type charset and falls back to Windows-1252. None of that is needed to use the HttpTransfer interface or to catch TransferFailure. I will move QtHttpTransfer and decodeBody into a header of their own. The other option is to leave them here behind a guard, but that keeps the Qt dependency in the interface. The same split is happening elsewhere in the project: StderrUserInterface is leaving userinterface.h, and CsvRow is leaving the CSV table header. The failure types stay here, so I add <string> for their std::string constructors and drop <QObject>. I also rewrite the opening comment to say what the interface is: one synchronous GET at a time, bounded by a time-out, plus the failures and the texts that tell the user about them.

Every file that uses QtHttpTransfer, kov::decodeBody or kMaxBody probably needs to include the new header. Moc also has to pick up the Q_OBJECT class in its new location. Behaviour should not change. For tests, I will check that a fake HttpTransfer builds without any Qt network headers, and that the existing decodeBody tests and transfer failure tests still pass unchanged.